When the zoom view has the focus inside a dialog, it swallows every key. Tab never moves on to the next control, and Return and Esc never reach the dialog's buttons. The view should keep only the keys it acts on, so the keyboard works the dialog as users expect.

Today ZoomView::OnGetDlgCode always returns DLGC_WANTARROWS | DLGC_WANTALLKEYS. The dialog manager therefore hands the view Tab, Return and Esc, and a dialog that hosts it can't be driven from the keyboard. The transform dialog's PreTranslateMessage forwards keys to its crop view by hand and is being reworked to defer to the normal dialog handling, so the view has to stop claiming every key. I'll look at the WM_KEYDOWN carried in the MSG pointed to by the current message's lParam and decide per key. Tab only gets the arrows. A view in kToolNotify mode gets every key but Tab, since its owner wants every other key. Outside kToolNotify, Return is kept only when a selection is live and non-empty, because that's when it confirms. Esc and a Return with nothing to confirm fall through to the dialog.

I'm keying off the message rather than returning a fixed code because a fixed code can't tell Return and Esc from the other keys. Keys that aren't Tab, Return or Esc, and calls with no message or not a key-down, still return all keys. Tests should check three things. Esc in crop mode first drops the box and then cancels the dialog, discarding a rotation. Tab leaves the view. Return with an empty selection reaches the default button.